Two problems show up when the application shuts down. First, tearing down the document manager while project windows are still open can crash, because deleting each window changes the list of windows being walked. Second, if files are handed to the running application while "close all" is still asking about unsaved projects, they open straight away into a session that is being torn down. If the user then cancels the exit, those files never appear. Shutdown should be clean, and a cancelled exit should still open the handed-over files.

The destructor of `CDocCommands` walks `m_frames` and deletes each live frame. Deleting a frame fires its destroyed handler, which changes `m_frames` while the loop is still iterating over it. That is undefined behaviour. I will move the vector into a local, clear the member, disconnect every frame from `this`, and only then delete the frames. A copy alone would stop the iterator problem. The disconnect is also needed so the handler does not run against a manager that is half destroyed. The frames stay in `QPointer`s, so one that is already gone is skipped. A test should destroy the manager with several windows open and expect no crash.

`CloseAllDocuments` takes a snapshot with `Documents()` and closes each document in turn. A save prompt probably runs a nested event loop, so a handover of files from elsewhere can be processed during that loop. A document opened then is not in the snapshot. It may survive the exit, or be caught in the teardown. I will set `m_bClosingAll` around the loop and send handovers through `OpenHandedOver`, which queues paths in `m_heldFiles` while the flag is set. If a close is refused, the loop now breaks and the queued paths open before returning false. On success they are dropped because the application is exiting. Whoever receives handovers needs to call `OpenHandedOver`; that still needs a look. A test should hand over a path while a close prompt is pending and cancel it. It should then check the file opens only after the loop ends.